When the update server client cannot take a request, the device manager has no way to know. It waits for a reply that never comes, and the command queue stalls behind that item. A similar thing happens when the serial port closes while a server exchange is still running: the late answer is taken as the reply to whatever sits at the head of the queue after reconnecting. The server client should say whether it accepted a request and should be able to drop the running exchange. The device manager should move on at once after a refusal and should ignore answers that belong to a closed link.

Today the calls on `IUpdateServerClient` for requesting the actual version, requesting an update and sending the actual version all return void. The device manager sets the pending server request, calls the client and then leaves the queue where it is until `slotProcessServerReply` fires. If the client never sends anything, because it is busy or unable to, no end of the exchange is ever announced and the item blocks the queue. The other problem sits on the close path. `signalClosing` is wired straight to `CommandQueue::clearQueue`, so the queue empties but the server exchange stays live. Its reply can arrive after a reconnect and be handled as the answer for the new head of the queue.

The interface is the narrowest place to fix both. Each request method returns a bool, and false means nothing was sent and no reply will follow. I also add `abandonRequest()`, which gives up the running exchange so its end is never announced. `ServerClientAdapter` passes these through to `ServerManager`, which needs matching return values and an abandon entry point that I still have to check or add. I considered having the device manager guard against stale replies with a generation counter, but that would only paper over the case. The client knows whether it sent something, so the client should say so.

On the device manager side, `reportActualVersion` and its sibling requests go through one helper. The helper records the expected server command and advances the queue immediately when the call returns false. Port closing gets its own slot: if a server exchange is awaited, it clears that state, tells the client to abandon, and then clears the queue. The disconnect path changes too. A DISCONNECT caused by a failed reply goes through the lost-link close so the link recovers on its own. A DISCONNECT the user asked for turns auto-reconnect off first, so no recovery reopens the port. The link tests change along with this.

In the unit test, `FakeServer` has to implement the new signatures and gets an `accept` flag. The `serverReplies` data rows gain an `accepted` column, and a new refused GET_UPDATE row must show that no reply is announced and the queue still moves on without `slotProcessServerReply` ever being called. `abandonRequest` can stay empty in the fake for these cases. The late-reply-after-unplug case belongs in the link tests.